A mail's summary in the conversion report is built from its sender and subject as the message gives them. A CR, LF or other control character in those fields can start a fake line in the report or put raw control codes in it. Only the summary's own line breaks should begin report lines.

BuildDescription sets description.summary by pasting `from` and `subject` straight between the "From : ", "Date : " and "Subject : " labels, joined with CR LF. Both come from the parsed GMime message, so a header whose decoded value holds a CR LF reads in the report as a separate record line. The logger probably escapes lone CRs, lone LFs and other control characters, but it keeps CR LF pairs because they end its own records. So an embedded CR LF has to be escaped here, where I know it is not one of the summary's breaks. I'll wrap `from` and `subject` in EscapeControlCharacters(…, false), the same helper the other asset and report code uses for outside text. The date comes from FormatRFC822Date, not the message, and stays as it is.

The item name still comes from MakeSafeFileName(subject) on the raw subject, so file naming is unchanged. A test should parse a message whose subject and sender contain CR LF and an escape byte. It should check that the summary has exactly its two own CR LF breaks and that the rest appear as visible escapes.